When an order table exists but cannot be opened or rebuilt, start-up fails as a whole. The customers, products, layouts and links are then lost too, and the user never learns which file is at fault. Start-up should carry on instead, and the user should be told by full file name which tables are damaged.

Today CreateOrderTables calls CreateOrderHeaderTables and CreateSerialNumberTable and returns only a combined bool. The "order tables" start-up step turns a false result into a runtime_error, which aborts everything after it. The bool says that something went wrong but not which file, so neither the log nor the user can name it. Both helpers are already called before the results are combined, so every table is tried, and that should stay so.

I'll have both helpers add the full names of bad files to a shared list. CreateOrderTables will pass that list back through an optional QStringList pointer, defaulting to nullptr so existing callers still compile, and will return true only when the list is empty. The helpers' signatures change too.

The start-up step will log the names and continue rather than throw. A free function will build the Hungarian message from the list.

The message should wait until the splash has closed, because the splash stays on top and would hide it. Where the user gets shown the message still needs a look.

A test should damage one table and check three things: the other table is still tried, the list holds exactly the damaged file's full name, and the function returns false.